The browser panel can move parameters and pick factory programs, but it cannot drive the sequencer or the sound slots. There is no way from the page to start or stop playback, to switch patterns, or to store the current sound into a slot. Choosing a program beyond the factory set, which is a filled sound slot, is refused. The page also cannot see which pattern is playing or which step is sounding. The panel should do all of these just as the matching MIDI messages do, and the page should show the sequencer's position as it plays.

Right now `takePanelChanges` runs before `active_` is set and before the sequencer's `begin` for the period. It only knows two kinds of change. A Program change is dropped unless the index is below `plugin_.numPrograms()`, and anything else counts as a parameter. `publish` sends back the parameter values and the program, and nothing about the sequencer. So a panel request for transport, a pattern or a store has nowhere to go. A program number that points at a filled sound slot is thrown away, even though MIDI recall reaches such slots through `settings_.slots->firstProgram()`.

The new kinds, Transport, Pattern and StoreSound, should behave like their MIDI equivalents. Transport becomes a clock message at frame 0: 0xFA when the index is non-zero, 0xFC otherwise. Pattern becomes `selectPattern(0, …)`, with a negative index clamped to 0. Both need a begun sequencer, so I'll move `takePanelChanges` to after `active_` is chosen and `begin` has run. That way a start, stop or switch lands on the period's first frame. When the sequencer is held, `active_` is null and the change is skipped, as a held sequencer doesn't hear MIDI either. I could keep the call where it is and queue these changes until after `begin`, but calling it later is simpler. It also keeps every panel change in one place, still ahead of the period's MIDI events.

StoreSound must not touch files on the audio thread. I'll range-check the slot (1 through `slots->count()`) and set `storeRequest_`, which I expect the main thread already watches for MIDI store requests. The Program check widens: an index past the factory programs is accepted when `slots->filled(slots->slotForProgram(index))` holds. That needs `slots` to be non-null. A negative index is still rejected. These three kinds share the bounded loop, but since they add nothing to `period_`, a popped change of these kinds does not count against `kMaxControls`. Only programs and parameters add to `period_`.

For feedback, `publish` will store `currentPattern()` and `playingStep()` into the new `link.pattern` and `link.step` atomics with relaxed ordering, ahead of the release on `periods`, the same way the values and program are published. I'll guard this on `sequencer_` rather than `active_`, so the page still sees the position while the sequencer is held. The server side has to map the new request kinds onto these changes and broadcast the sequencer state. Tests should cover `playingStep()` on both clocks and across loop wraps, with -1 while stopped. They should also check that a panel start takes effect in the same period, that a held sequencer ignores it, and that a program on a filled slot is accepted while one on an empty slot is dropped.